A logo sized for a modern phone wallpaper, such as 1179x2556, is shown pixel for pixel in the target pane. It overflows the pane, and its properties dialog grows past the screen. Large logos should be scaled down to fit the pane and the dialog, with their proportions kept. The user still needs a way to see the logo at actual size.

Right now TPictureBox::FitToPicture resizes the widget to the bitmap's exact width and height. paintEvent copies only the dirty rectangle at 1:1. A logo of phone-wallpaper size therefore makes the widget far larger than the scroll area's viewport. I'll give the box a "room" size. When the picture is larger than the room in either dimension, FitToPicture computes a single scale, the minimum of the two ratios, so the aspect ratio is kept. It resizes to at least 1x1. paintEvent then draws the whole image into rect() with smooth transformation. An empty room restores 1:1, which is the default and what actual-size mode uses. Mouse coordinates stay in widget pixels. I expose DisplayScale() so callers can map those coordinates back to picture pixels.

The header gains ShrinkToFit, DisplayScale, a DoubleClicked signal, a mouseDoubleClickEvent override, and the room_ and scale_ members. The main form needs a checkable "Actual size (100%)" item in the target's popup menu, and a double click on the logo should toggle it. The main form probably also needs to refit when its viewport resizes, which is why it gets an event filter; that handling still needs a look. The form sizes the props dialog to the logo plus a frame, so I'll bound that size by the screen's available geometry and scale the preview pixmap down to match. The status sample texts need wider numbers. A test should set 1179x2556 and check that the widget fits inside the viewport, that actual size restores the full size, and that the JPEG dialog stays on screen.